A redraw of a picture box can be opened and then cleared with cls before the new shapes are drawn. This happens when code draws something, erases it, and then draws the real picture. The redraw tests never cover this case. They should show that the repainted regions still match a full repaint when a redraw contains cls, so the map stays correct.

Today the test table in ARedrawPaintsOnlyWhereItsDrawingDiffersAndShowsWhatAFullRepaintShows gives each RedrawCase only a before drawing and an after drawing. Inside the Redraw scope the test draws just the after shapes. In the new PictureBox a redraw moves through the old drawing with a cursor. When cls is called during a redraw, it only resets that cursor and keeps the old shapes in place. So shapes drawn before the cls have already overwritten slots, and their pixel regions are already recorded wherever they differ from the shapes they replaced. I want the test to exercise that path.

I will add an erased field to RedrawCase, defaulting to empty so the existing cases stay valid. When it is non-empty, the test draws those shapes inside the redraw, calls map.cls(), and then draws the after shapes. Three cases pin the behaviour down. The first erases a shape and then draws only part of the old drawing. The second erases a shape and then draws that same shape again. The third erases a drawing unrelated to the before and after drawings, which are identical. The test's existing comparison of the shown pixels with a full repaint, together with the paint check, should catch a missed region.